Files that sit beside a Markdown document but whose full path runs past the classic Windows path length limit fail to open when a page asks for them. The document's own images and resources should load whatever the path length is, for drive-letter paths, UNC shares and paths already in extended form.

DocumentFileForUrl already maps a document-relative URL to a path beside the document, and it keeps whatever prefix the document path had: a plain drive path, a UNC share, or an already extended \\?\ form. But a plain C:\ or \\server\share path handed straight to the Win32 file APIs probably fails once it grows past the legacy length limit. So the path I open should be in extended-length form. I want a small pure helper, ExtendedLengthForm. It turns a drive path into \\?\C:\..., a UNC path \\srv\share\... into \\?\UNC\srv\share\..., and leaves a path that already starts with \\?\ untouched.

Keeping it separate from DocumentFileForUrl means the existing mapping tests keep their readable expectations. The conversion then applies only where the file is actually opened, and that call site still needs a look. The tests should pin the three cases: drive-letter prefixing, the UNC rewrite that drops one leading backslash, and idempotence on an already-extended path so it never gets prefixed twice.